Binding a text or data value through the shared statement-binding helper always makes SQLite copy the bytes. For large secrets or blobs bound from values that are known to outlive the statement's use, that copy is wasted work. Callers need a way to bind those values without a copy, and current callers must keep the same behaviour.

Today `bindValue` switches on the value's kind. For text it passes the string's bytes to `sqlite3_bind_text`, and for non-empty data it passes them to `sqlite3_bind_blob`, both with `SQLITE_TRANSIENT` hard-coded, so SQLite copies every time. Empty data goes through `sqlite3_bind_zeroblob` so it does not read back as NULL. That path has no pointer to own, so it stays as it is. Booleans and the other scalar kinds are bound by value and do not care about lifetime. I'll add a `sqlite3_destructor_type lifetime` parameter and pass it to both calls instead of the constant. In the header it defaults to `SQLITE_TRANSIENT`, so existing call sites compile and still copy.

I prefer this to a second, borrowing-only binder. It keeps the kind switch in one place. The header comment has to warn that with `SQLITE_STATIC` the bytes are only borrowed and must outlive the statement's use. The item-search code now moving into its own header will probably pass `SQLITE_STATIC` for query values it already holds, and each such call needs a check that the values live long enough. Tests should pin down that text and data read back the same with either lifetime, that an empty blob still reads back as an empty blob rather than NULL, and that the default still copies, so a bound temporary string gives the right result.